The logging tests each carry their own copy of temporary-directory handling inside the logging test-support header, through a private ScratchDirectory class and a ReadText helper. The support code should live in a shared support area, and the logging tests should use the common temp-directory helper so that every test suite handles scratch files the same way.

Today the logging test-support header defines ScratchDirectory itself. It makes a mkdtemp directory under the system temp path, removes it on destruction, and offers Path, Wide, operator/ and Write. The header also defines ReadText. The event logger fixture uses scratch_.Write to drop a logger.ini and passes scratch_.Wide() to LoggerConfiguration. The file logger, configuration and logger tests do the same. I want the support header moved under support/ and built on the shared TempDir. That makes the calls WriteFile and WidePath, and ReadLines goes through ReadFile instead of ReadText.

I keep the member name scratch_ so the test bodies change only in the renamed calls. Only the include path, the type and the two method names change, in every test that includes the header. TempDir probably needs a look to confirm three things: WriteFile still returns the path, since one configuration test uses that result; WidePath gives the path with no trailing slash, since tests append L"/logger.ini"; and it still cleans up. The existing tests are the check, especially the exact-path equality assertions.